In point-editing modes, the panel leaves stale edit-point markers and guide marks on screen. When I drag a point or a curve segment, the squares at the old positions stay painted. Switching into or out of the point tools does not reliably show or clear the markers, and toggling a point's selection does not always repaint its marker. Clearing the guide when no control is being edited repaints the whole panel, which is wasteful. I want every marker and guide mark to repaint at both its old and new position whenever it moves, appears or disappears, and nothing more than that.

Today the repaint requests for edit points are tied to the edited control, not to where the markers are drawn. SetPointSelected calls InvalidateControl on FEditPointControl. RefreshEditPoints calls InvalidateControl(c) when the guide changes, and InvalidateAll when the control is gone but FEditPointGuide still has points. TrackPointDrag and TrackSegmentDrag move geometry through MoveEditPoint and MoveSegmentPoint and then rely only on RefreshEditPoints. SetToolMode leaves and enters modes with no edit-point repaint at all. Markers are squares centred on points, so they stick out past the control's bounds, and guide points need not lie inside the control. Also, once a point has moved, the control's rectangle is recomputed, so invalidating it afterwards misses the old location. That is why the old squares survive.

The fix I want is a single helper, InvalidateEditPointArea. It maps every edit point of FEditPointControl (offset by its GetDocRect origin) and every FEditPointGuide point through DocToClient. It builds a small square around each one, from 5 pixels left and above to 6 pixels right and below, and invalidates the union on FHost. I call it on both sides of every mutation: before and after MoveEditPoint and MoveSegmentPoint, and before and after replacing the guide in RefreshEditPoints. In the no-control branch of RefreshEditPoints I call it before clearing the guide. SetPointSelected calls it once. SetToolMode calls it before leaving and after entering when either the old or new mode falls in the range ftmPointEdit through ftmCurveMoving. I could have kept InvalidateControl and inflated the control rect, but that still misses guide points and the pre-move position. InvalidateAll would be correct but costly on every drag step. A single union rect can grow large when points are spread out, but it stays bounded by the markers and is cheap to compute. That seems a fair trade against tracking a region per point.

Edge cases matter here. The helper must do nothing without a host window or while FDestroying is set, since it may run during teardown through mode changes. It must also do nothing when there are no points, so it only calls InvalidateRect when something was added. The mode check assumes the point-related tool modes are contiguous between ftmPointEdit and ftmCurveMoving. That still needs a look against the enum. The 5/6 pixel box should match the marker size the painter actually uses. If markers are drawn larger, the box needs to grow.

The declaration goes into the panel's private section next to RefreshEditPoints, with a short comment saying it repaints where the edit points and the guide are drawn. RefreshEditPoints still refuses to invalidate when the guide is unchanged, so idle mouse moves stay cheap.

A test should use the host's recorded Invalidated rects. It should put the panel into point edit on a control, clear the log, and drag a point. Then it should check that the union of the recorded rects covers the square around the point's old client position and its new one. Similar checks should cover a mode switch out of point editing, which must cover every marker, and a selection toggle on a single point.